A numeric setting read from the program's settings, such as the listening port in the networksetup section, can hold a value that is out of range or is not a number at all. Such a value must never be silently wrapped or half-parsed into some other number. The program should fall back to the default and write a clear line to the error log naming the setting, the stored value, the allowed range and the value used instead.

Settings come back as text, and a port ends up in a 16-bit field, so a stored "70000" probably gets truncated into an unrelated port rather than refused. Where else this happens still needs a look. I want one reader, RangedSetting(section, key, default, min, max), that trims the text and accepts only a whole number within the inclusive bounds. Anything else, including an empty value, "80.5", "abc", "0", "-1" and "70000", returns the default. Checking inside each caller would spread the rule and the message across the code. A single reader keeps both in one place, and the caller's bounds become part of the call.

Every refusal goes to the errmain log; for "70000" the exact wording is "The setting listensock of section networksetup is \"70000\", not a whole number from 1 to 65535: 8000 is used". The test saves each case with SaveAppSetting and checks the result, including " 65535 " with surrounding spaces and the edge value 1. It checks that exact line for 70000 and that "is used" appears exactly six times, once per rejected value. So valid values log nothing, and the empty string counts as a rejection that is logged too.